When the headless scheduler runs and receives SIGTERM or SIGINT, the run does not always stop. Shutdown currently depends on the signals being blocked in every thread and collected by one waiting thread. Threads that the database client starts on its own may not have them blocked, so the kernel can deliver a stop signal to one of those threads instead, and it never reaches the queue. A stop request from a service manager or from Ctrl‑C has to end the queue's run every time, whichever thread receives the signal.

Right now StopOnSignal blocks SIGTERM, SIGINT and SIGUSR1 with pthread_sigmask in the constructing thread. Threads started after that inherit the mask. A dedicated thread then sigwaits on the set. If it gets a real stop signal, it calls queue.stop(). If it gets SIGUSR1 while finishing_ is set, it just returns. The destructor sets finishing_, pthread_kills the waiter with SIGUSR1, joins it and unblocks the set. This only works if every thread in the process has those signals blocked. A thread that some library started before us, or that masks its own signals differently, leaves SIGTERM unblocked. The kernel can pick that thread, the default action runs or nothing reaches sigwait, and the queue never stops cleanly.

I'd rather not depend on the signal mask of threads I don't control. Instead I'll install a process-wide sigaction handler for SIGTERM and SIGINT. The handler only writes one byte to a pipe. write is async-signal-safe, and the handler doesn't care which thread runs it. The waiter thread blocks in read on the pipe, retrying on EINTR. When it reads 's' it stops the queue. A signal handler can't capture state, so the write end lives in a function-local static atomic int, read by the lambda handler. Since nothing is blocked any more, SIGUSR1 and pthread.h go away. I need unistd.h and cerrno instead.

For shutdown, the destructor restores the previous SIGTERM and SIGINT dispositions first, so a late signal doesn't write to a pipe that is about to close. It then writes 'w', which the waiter reads and ignores, joins the thread and closes both ends. If pipe fails, the constructor returns without starting the waiter, and the destructor sees !joinable and does nothing. That case loses signal handling, but it no longer hangs. If the waiter has already consumed an 's', the extra 'w' just sits in the pipe until it is closed. The static fd is left pointing at a closed descriptor, but the handler is uninstalled by then.

A test should raise SIGTERM from a thread other than the waiter while the queue runs, and check that the run ends. It should do the same for SIGINT. It should also check that a normal end of the run makes the destructor join promptly. Whether the default SIGTERM behaviour comes back after the run also needs a look.